A folder that keeps changing within one clock tick is only watched once 32768 names have been read from it. That suits big folders but ignores the fixed cost of each reading. A small folder read again and again, say one reply per request across 1,000 lists, so goes unwatched far too long. Small folders changed that heavily should be watched soon. Folders changed only a few times, like the pool's, should still just be read again.

Today Read adds names.size() to racyNames_[directory] whenever a listing is not verified. The folder is watched once that total reaches kNamesBeforeWatch, which is 32768. A small folder of three names therefore needs thousands of readings before it earns a watch, even though each reading's calls cost far more than three names. I will charge every reading a fixed kReadingCost of 256 on top of its names. I will also lower the threshold to 4096, so the total measures the real cost of the readings rather than the number of names. Dropping the threshold alone would keep undercounting small folders against large ones. A job that changes a folder only a few times should stay below the new threshold, while a steady stream of changes gets watched after a few readings.

The header comment and the racyNames_ comment need rewording to describe cost rather than names. In the test, SetNamesBeforeWatch(5) no longer means two readings. I will express the limit as 2 * (kReadingCost + 3), so two readings stay unwatched and the third triggers the watch, with reads still at 3.